Each time an index is made anew, preparing its spelling suggestions stems every word of the language's word lists again, and that costs a noticeable amount: about 0.1 s for English and 0.7 s for the Portuguese lists. A long-running process that builds several indexes in one language pays this every time, even though the lists and their stems do not change. The stemming of the listed words should happen at most once per process and language, so later indexes only look the terms up. Suggestions must stay exactly the same.

Today `prepare_held` walks `lexicon->words()`. For every word long enough to matter (`w.size() + 1 >= kNeighbourFrom`), it calls `term_of(..., code, false)`, skips empty results (stopwords), and looks the term up in `r_`. That stemming depends only on the lexicon and the language code, not on the index. Only the `r_.find` step is specific to the index. So every new index repeats the same stemming work. That is the cost the task describes, and it is paid again after `kPrepareAfter` searches on each fresh index.

My plan is to split the work. A process-wide cache, keyed by language code, holds the stemmed term for each lexicon word. `prepare_held` then rebuilds each term from that cache and only does the lookup. The cache remembers the `shared_ptr` to the lexicon it was built from. If a later call arrives with a different lexicon for the same code, it is rebuilt and replaces the old entry, so a reloaded lexicon never gets stale terms. The map is a deliberately leaked static, which avoids trouble with destruction order at exit.

Storing a full `u32string` per word would be the obvious layout, but it costs about as much memory as the lists themselves. A stem nearly always shares a long prefix with its word. So for each word I keep only the length of that shared start, as a byte, and append the rest of the term to one `tails` string with `words + 1` offsets. Rebuilding a term is then a substring of the word plus a slice of `tails`. I reuse one `term` buffer across the loop to avoid allocating per word.

Several edge cases need care. The byte that holds the kept length also marks "no term", as `kNone` (0xFF). That value covers short words, stopwords, and anything left unfiled. The prefix scan is therefore capped at `kNone - 1`, and at the shorter of term and word, so a stem longer than its word is still stored correctly, with its extra letters going to the tail. The offsets are 32-bit. If `tails` would pass `UINT32_MAX`, I stop filing and the remaining words stay `kNone`, which just means they are never suggested. Every `tail_at[k]` is set before any early `continue`, and the last offset is set after the loop. That keeps `tail_at[k + 1] - tail_at[k]` valid for every word up to any stop at `UINT32_MAX`, including skipped ones. The length filter moves into the cache builder. `prepare_held` now keys only on `kNone`, which keeps both places in agreement.

Stemming happens outside any per-call state, and the result is written into the map after stemming. I still need to check whether callers of `prepare_held` already run under a lock that covers this static map. If they do not, the lookup and store need guarding. As the code stands, two threads could both build the cache and store into the unguarded `std::map` at once, which is a data race rather than a harmless overwrite.

A test should pin down equivalence. For every word in a real lexicon, and at least English and Portuguese, the rebuilt term must equal `term_of(word, code, false)`, or be absent exactly when the old code skipped the word. It should include words where the stem diverges at the first letter and stems longer than the word. It should also check that a second index in the same language reuses the cached object. Finally, it should check that passing a different lexicon for the same code produces a fresh one.